When `to_annex_b` receives length-prefixed H.264 whose first NAL unit is 256 to 511 bytes long, it returns the data unchanged instead of converting it. That unit's 4-byte length prefix reads 00 00 01 xx, which looks exactly like a three-byte start code, so the input is taken for a byte stream already. Downstream decoders then get unconverted data for a common unit size.

Such input should be converted. Real byte streams that begin with 00 00 01 or 00 00 00 01 must still pass through untouched. The header comment should state the rule for a leading 00 00 01.

Right now `to_annex_b` first calls `begins_with_start_code`. That returns true for a leading 00 00 01 or 00 00 00 01, and in either case the input comes back unchanged. Otherwise the function walks 4-byte big-endian lengths, writes `kStartCode` before each unit, and falls back to the unchanged copy on a zero length, a length running past the end, leftover bytes, or nothing converted. The comment there notes that a 256..511-byte unit's prefix reads 00 00 01 xx, and uses that only to explain why start codes are checked at the beginning alone. The early check still swallows exactly that case: any length-prefixed input whose first unit falls in that range is never converted.

A leading 00 00 01 is genuinely ambiguous, so a prefix test alone cannot settle it. A leading 00 00 00 01 is different. As a length it would mean a one-byte first unit, so I keep treating it as a byte stream outright, as today. For 00 00 01 I want the length-prefixed parse to decide. If the whole input parses exactly as units, it is probably length-prefixed; if not, it is a byte stream and stays as it is. A real byte stream can still happen to parse end to end by accident. To lower that risk I also require that every unit's first byte, its NAL header, has the forbidden_zero_bit (0x80) clear. A misread byte stream would pick up payload bytes as headers, and those would often have the bit set.

To make this clean, I am pulling the parse loop into a helper that returns an optional result holding the output bytes and a `headers_valid` flag. It returns nothing when the input does not parse, which includes the case where no unit was consumed. The top-level function then has three branches:
- a four-byte start code returns the input unchanged;
- a leading 00 00 01 converts only when the parse succeeds with valid headers;
- anything else converts whenever the parse succeeds, as before.

I am deliberately not applying the header check outside the ambiguous case. Inputs that convert today keep converting, so the scope stays narrow.

The alternative the old code points toward is dropping 00 00 01 from start-code detection entirely. That would convert real byte streams whenever they happen to parse, and without the header check that is more likely. Checking only the first unit's length and header would be cheaper, but a full-input parse is much stronger evidence, and the helper produces the output anyway.

Edge cases to keep straight:
- The header byte sits at `body`, right after the prefix. For a 00 00 01 xx input the header is byte 4, not the xx.
- A byte stream beginning 00 00 01 whose claimed length overruns the input returns nothing and stays unchanged.
An empty input, or one shorter than three bytes, does not start with either pattern. The helper sees offset 0 and returns nothing, so it also stays unchanged.

The header comment in the declaring file needs updating to describe the new 00 00 01 rule. Callers that relied on 00 00 01 input always passing through should probably be looked at, though their results only change for input that parses completely with valid headers.

Tests should cover:
- length-prefixed input whose first unit is 256 and 511 bytes long converts correctly;
- a byte stream with a three-byte start code that does not parse as lengths comes back unchanged;
- a 00 00 01 input that parses fully but has a unit header with 0x80 set comes back unchanged;
- a leading 00 00 00 01 always passes through;
- ordinary length-prefixed input converts as before, including when a header has the forbidden bit set.